Winsock startup and the translation of Winsock error codes into errno values are written out twice: once for outgoing TCP connections and once for the listening and accepted sockets. The two copies have already drifted apart. Each knows codes the other does not, and WSAEINTR maps to EINTR in one and EAGAIN in the other. So the same failure can come out as EIO on one side and a precise errno on the other. I want one startup and one error table shared by both, so errors read the same everywhere and later fixes land once.

Right now the connection code has its own StartWinsock, a function-local static that calls WSAStartup with version 2.2 once and ignores failure, trusting the next socket call to report it. It also has ErrnoOf, a switch from WSA codes to errno with EIO as the fallback, and a LastErrno built on it. The listener and socket-helper code has a near copy of both. So WSAStartup runs from two separate statics, once per copy, and both copies must be kept in step by hand.

The real problem is that they are no longer in step. The connection table covers WSAECONNREFUSED, WSAEHOSTUNREACH and WSAENETUNREACH, which the listener table lacks, so a refused or unreachable error that reaches PendingError falls through to EIO. The listener table covers WSAEWOULDBLOCK, WSAEADDRINUSE and WSAEACCES, which the connection table lacks. The two also disagree on WSAEINTR: EINTR on the connection side, EAGAIN on the listener side. The entries they share agree, including WSANOTINITIALISED to ENETDOWN, WSAESHUTDOWN to EPIPE and the EIO default.

I could just copy the missing cases into each table, but that keeps two copies that will drift again. A better fix is one small shared header that owns both the startup and the mapping. I'll call them winsock::Start and winsock::Errno. Then each file's LastErrno becomes a one-line wrapper, and every direct ErrnoOf call switches to winsock::Errno. The connection code's uses are in AwaitConnect after SO_ERROR, in ConnectSocket when connect fails with something other than WSAEWOULDBLOCK, in Write, and in WaitReadable. The listener side has ListenTcp's startup and PendingError. With one shared static, WSAStartup also runs once per process instead of once per copy.

The table has to be the union of the two, and WSAEINTR needs a deliberate choice. On the connection side it mostly doesn't matter: WaitReadable already returns 0 for WSAEWOULDBLOCK and WSAEINTR before mapping, Write only maps errors other than WSAEWOULDBLOCK, and ConnectSocket handles WSAEWOULDBLOCK itself. The listener's callers of LastErrno probably compare against EAGAIN to mean "try again", though, so I still need to check how they treat the result before settling WSAEINTR. Keeping WSAEWOULDBLOCK mapped to EAGAIN costs the connection side nothing.

Other files may hold their own copies of these helpers and should be checked and moved onto the shared header as well. The header has to pull in the Winsock declarations both files rely on, or keep the existing include order working, so that SOCKET, WSAGetLastError and the WSA constants still resolve. The comments about a failed start showing up in the next socket call should move with the code.

A test should check that the shared mapping gives the expected errno for every code either old table knew. That includes ECONNREFUSED, EHOSTUNREACH and ENETUNREACH on the listener path and EADDRINUSE and EACCES on the connection path, plus EIO for an unknown code and ENETDOWN for WSANOTINITIALISED. It should also check that calling the startup from both the listener and connection paths, in either order, leaves sockets usable.